When a startup movie fails to load, the reported cause comes from the last gameswf error. That is often a follow-on error rather than the real root cause. The report should name the first error raised during the load. Separately, the HUD movie in slot k_hudSlot should be attached directly to the MenuHUD instance instead of being registered as a dummy menu.

In _LoadStartupMovie I clear gameswf's error state, call LoadSWFFile, then read the error back into kitError and append it in parentheses to the failure cause. Reading the last error means that if loading cascades, for example a missing file followed by parse or resource failures, the message shows the tail of the cascade and hides the trigger. Switching to clear_first_error and get_first_error keeps the original fault. That matters most when the load returns a null movie. I probably need to check that the gameswf side records the first error and keeps it until it is cleared. Behaviour with no error stays the same: the string is empty and no suffix is added.

For case 14, RegisterDummyMenu treats the HUD like a placeholder menu. MenuHUD needs to own its movie, so calling BindMovie on the singleton with m_movies[k_hudSlot] is more direct. A null movie in that slot is an edge case worth checking in BindMovie. A test should pin down that a failure producing several errors reports the first one.